When I restore with `--as-of` a time, the run's output names each row by the temporary folder it was rebuilt in, not by the backup copy it came from. That folder belongs to the run and means nothing to the user. The "copied" lines, the error and clash messages, and the failure log should instead name the copy's entry as the user knows it. Each rebuilt row should also say which backup's time it was restored as of.

Today RunAsOf builds the rows, loads the log, and calls RunRows. RunRows builds a CCliRunHost that knows only the rows. Each rebuilt row's strFrom is the folder it was rebuilt in, so every place the host prints a source path shows that run-owned folder. That covers OnItemDone's outcome line, Ask's kind-clash message, Tell's item lines, and the failure records. The as-of object already knows, per row, the entry the copy came from and that backup's time, through asOf.Sources(). RunRows needs that information, and I will pass it as an optional pointer that defaults to nullptr. The plain profile run path then stays unchanged, and only RunAsOf hands it on. Inside RunRows, when the pointer is set, I give it to the host through ShowRebuiltAs before CItemRun starts.

I could rewrite strFrom in the rows before the run, but the engine needs the real rebuilt folder to copy from. So the translation belongs in the host, at display time only. Two edge cases need care. A row with an empty source path was not rebuilt and must stay as it is. A path must match a rebuilt folder exactly or continue with a '/', so that a sibling whose name merely starts the same is not remapped. The test should pin down the first output line of an as-of restore. It must read as the copy's entry, then the destination, then "(as of the backup of <time>)", and it must never show the rebuilt folder.